The schema diff writer is the one JSON document we still produce by hand. Every key, the key order, and how each change kind is shaped are spelled out in a long run of writer calls. Meanwhile the other records are described once, in field tables that the shared JSON layer writes. That means the diff format can drift from the rest of the project without anyone noticing, and every new change kind needs more hand-written code. I want the schema diff written from the same kind of declarative descriptions as everything else. The JSON it produces today must stay exactly the same.

Today write_schema_diff builds the document directly with a pretty_writer. A set of helpers in a detail namespace does the work. write_summary, write_field_change and write_endpoint_change each emit their keys in order. write_kind decides whether a ChangeKind alternative carries fields by testing std::is_empty_v. If it is empty, it writes the bare name from change_kind_name. If not, it opens an object whose only key is that name and passes a payload_writer visitor to fill the inner object. The counts go out through unsigned_integer.

Why can't this use the field tables? The JSON layer can write enumerations through variant_desc, but that type indexes its cases by casting an enum value. A std::variant whose alternatives are separate structs fits nowhere. Its own header comment says variants with fields are read only, and the diff's ChangeKind is exactly that kind of variant, so the writer fell back to hand code. I first thought of bending variant_desc to cover it, but that would muddle a type built around enum indices and its select hook for reading. Instead I'll add a small, write-only description: one variant_case per alternative, kept in a tuple in the variant's order, with fields left null for alternatives that carry none. Its write_slot dispatches on the active index. readable for any std::variant becomes false, so a table that tried to read one fails instead of quietly doing something.

With that in place, each payload kind gets a record_desc. The same goes for SpecSummary, FieldChange, EndpointChange and SchemaDiff itself. ChangeKind gets a case table built from the alternatives' names. write_schema_diff then shrinks to one write_document call. I'll add a static_assert on length_text_matches for every record so the "with N elements" texts can't fall out of step with their tables.

The names should live in one place. I'll move them into a change_kind_names array next to ChangeKind, with a static_assert that its size equals variant_size_v. change_kind_name then becomes an inline lookup by index. Its current out-of-line definition elsewhere has to go, or the build will see two definitions. The case table must list the names in the same order as the variant and attach each payload desc at the right index. The size check catches a missing entry but not a swap, so a test has to cover that.

Some details need checking rather than assuming. Counts are written through uint64_word, and I need to confirm it prints the same digits unsigned_integer did. Severity now goes through model::detail::severity from the plan field tables, which should produce the same strings as model::severity_name, but that still needs a look. The shape of the output has to stay the same too: a bare string for fieldless kinds, and a single-key object wrapping the payload for the others. The boolean payloads (required, was, now) rely on flags being writable, which the layer says it supports.

Tests should pin the whole document byte for byte against output from the current writer. The fixtures need one change of every kind, both true and false for the flags, an endpoint with an empty changes array, a diff with no endpoint changes, and non-zero values for all three counts. That confirms key order, nesting and indentation, and it catches any index mix-up in the ChangeKind case table.